The file-scope tuning constants of the grid search and inverse iteration (box limits, reach, room, step counts, lane count) are declared only as const. Make them usable as compile-time constants everywhere, including in constant expressions and static checks. This keeps their values fixed at build time and consistent across the related sources. No behaviour may change.

Today BOX_LIMIT_MAX, BOX_REACH, FAR_AWAY and BOX_ROOM are namespace-level const doubles. A const double is not usable in constant expressions, so FAR_AWAY, which is 2 * BOX_REACH, is only guaranteed to be computed at static initialisation, not in the language's constant sense. Nothing can static_assert on these values either, for example that FAR_AWAY is twice BOX_REACH or that BOX_ROOM is 2^-30 as its comment says. The companion source has the same pattern in INVERSE_MAX_STEPS, MAX_CELL_INDEX, NO_SIDE and LANES. Those are integral or simple literals, but they should be made consistent with the rest.

Marking each one constexpr gives them constant-expression status. It keeps internal linkage at namespace scope, and values and types stay the same. I will not turn them into macros or enums: they lose type, and the doubles cannot be enum members. Every value is a literal or an arithmetic expression of literals and earlier constants, so each one is a valid constant expression. Results must stay bit-identical. A useful check is a static_assert that BOX_ROOM equals 2^-30 and FAR_AWAY equals 2 * BOX_REACH. The existing search and inverse tests should also produce unchanged output.